When Windows shuts down while a disk check is running, the service cancels the check and ends without waiting for it. What the check leaves behind, such as an alert mail still waiting to be resent, never reaches the state file, so it is lost across the reboot. At shutdown the service should let the check in progress save its state before it reports stopped. The wait should be bounded, should stay within the time Windows allows, and should be reported so the service is not taken for hung. If the check does not finish in time, an error entry should say that its results were not saved.

Today HandleControl treats kControlShutdown almost as a no-op. It reports StopPending, calls service_.CancelForStop() and returns true, but it never goes through ServiceStop. The existing test even asserts that the drive table is still there after a shutdown. The control mask kServiceControlsAccepted is 7 (stop, pause/continue, shutdown), and the handler is registered with RegisterServiceCtrlHandlerA. That means only the plain SHUTDOWN notice can reach us, and Windows gives a service little time after it. So a check that is cancelled mid-way has no chance to write a pending alert to the state file.

I want both shutdown and preshutdown to go through one private helper, StopForShutdown(code, boundMs). It reports StopPending, sets stopRequested_, cancels the check, and then waits for the service to stop. I could do one long wait on ServiceStopWithin, but the manager would take a silent wait of many seconds for a hang. Instead I loop in steps of at most a second, clamped to the time left, and report StopPending again after each step that ends with the service not yet stopped and time left, so the check point advances. If the deadline passes, WriteFailure records that the check did not end within the bound, rounded up to whole seconds, and that its results, including mail waiting to be resent, were not saved. Shutdown gets kShutdownWaitMs (4000) so it fits the plain SHUTDOWN window. Preshutdown gets kPreshutdownWaitMs (20000), which sits well inside the kPreshutdownTimeoutMs (30000) that the service asks for.

Getting preshutdown needs more than a new code. kControlPreshutdown (15) goes into ControlActionName and into the mask, which becomes 0x107. The Windows entry point has to switch to RegisterServiceCtrlHandlerExA with the four-argument handler and cancel on preshutdown as well. ServiceMain should set SERVICE_CONFIG_PRESHUTDOWN_INFO itself, because the system default may be shorter and it must cover installs made either way; a failure there is only an error entry. The catch block in HandleControl must also treat preshutdown as ending the service: it should not report the previous state again, and it should return true. Tests should be able to shorten the bounds, so I'll add SetShutdownWait to set both at once.

The tests should pin down the new mask value 0x107 and the preshutdown action name. A shutdown with no check running should now stop at once and free the drive table, with the state sequence still ending in StopPending. The test where a stop is issued from inside a check on the same thread still has to show that the stop fails, that the check goes on with its table, and that Running is reported again. It probably needs its trigger moved to the check's mail step, with the expected order of entries adjusted.